Closing a window over a document with drawings leaves those drawings behind. A later window can pick them up, especially one created where the closed window used to live. A new window should start with only what the companion tools file gives.

There is a second problem. If a user deletes every drawing in a window and then closes it, nothing is asked, so the deletion is lost and the file brings the drawings back. Deleting all drawings should count as a change. Answering Yes should leave no companion file, so reopening shows no drawings and asks nothing.

Today a tool is bound to its window by ToolGroupOf, which is the view's address cast to an int. The document's record of the last saved drawings, m_savedDrawings, is keyed by the view pointer. When a window closes, OnChangedViewList prunes that record. The drawings themselves stay in the database with the old group id. The heap can hand the same address to the next window, and the next window then has that same group. It shows and saves the closed window's tools as if they were its own. Cutting a 64-bit address to an int also means the id is not reliably unique.

The cause is using an address as an identity. I want the group to come from the window's instance number, which no later window reuses. I also want it offset above the codes the database already gives meaning to: 0 for no view and 21 for any group. With that change the record keys become group ids rather than pointers, so RememberDrawings, DrawingsChanged and the pruning all compare ToolGroupOf of each open view.

A unique id alone is not enough, because the orphaned tools would still sit in the database and count against the document. So the view's OnDestroy should drop its drawings. The tools file was already offered before the window closed, so nothing the user chose to keep is lost. I could have pruned the tools in OnChangedViewList next to the record, but the view is the one that owns its drawings. Dropping them there also keeps the database clean even if the document outlives the view.

The deletion case comes from DrawingsChanged returning false whenever the current text is empty. That was meant for windows that never had drawings. It has to become a comparison against what was saved, with an empty string standing in for "never saved or loaded". A window with nothing before and nothing now is unchanged. A window whose file gave one circle and which now has none has changed. Answering Yes then has to produce no companion file at all, since a file with no drawings would be refused on reading. Whether the save path already removes the file for empty text still needs a look.

The tests I want live in the DrawingsOnClose fixture. A helper, SaveCompanionWithACircle, draws a circle at (10, 20) and saves it through the close prompt, the way a user would. Another helper counts every CMeasure in the document's database with a nonzero group id, so leftovers from closed windows become visible.

The first test opens the file, makes a second window, and draws an extra circle in the first. It closes the first window answering No. It expects one question, one window left, and one drawing in the whole document. It then makes a third window and expects three things: its group differs from the closed one's, it has exactly the file's circle at x = 10, and the document now holds two drawings. Closing the file should ask nothing.

The second test deletes all drawings with the confirmation answered OK. It expects exactly the drawings question on close, shown once with the file dialog shown once, and no companion file afterwards. A reopen should show an empty window that closes silently.

Unit tests elsewhere should pin two more things. A window built at the address of a destroyed one gets a different group. Separately, an existing test that wrote tools now needs a drawn tool before the unwritable-path case, because an empty window no longer has anything to save.